The spark-gap device reaches its storf slot for the last branch current through a bare literal 1, used both as the block size and as the slot index. Device code elsewhere is moving to named, shared layouts. The spark gap should use them too, so its storage footprint is documented in one place and cannot drift.

Right now e_sparkgap asks take_storf(1) for one float of storage and reads and writes s(1). It writes the branch current at the end of each call. On the next call it reads it back and turns the switch off when s(1) * i <= 0.0, meaning the current has crossed zero without an interpolated crossing. The literal 1 means two things here, the size and the index, so nothing ties them together. The other devices are getting their numbers from wakro::devices::layout. I'll add a sparkgap namespace beside e_sparkgap's declaration with kLastCurrent = 1, and set kStorfSize to kLastCurrent so the size follows the last slot. I'll name those constants directly rather than pull in a using-directive, because this file uses the layout in only three places.

Behaviour must stay exactly the same. The block is still one float and the same slot is read and written, so the zero-crossing turn-off and the update at the end do not change. A test should run a spark gap through a current reversal and confirm it opens at the same step as before. It should also check that the total storf consumed by a circuit is unchanged, since blocks are probably taken in sequence and a size change would shift later devices.